When a reader stops speaking the split (lock-free) write protocol while a writer is in the middle of a split write, the writer still publishes without the lock. This happens when a server's client disconnects and the next client is an older version that only knows the locked protocol. The publish can then race with that reader, which may have emptied and reset the ring in the meantime. Also, releasing space takes the wrong protocol whenever another thread of the same process is writing lock-free. Both paths need to stay correct across the change of reader.

Today split_write copies data in and then always calls split_publish, which publishes without the lock. The choice of protocol was made before the copy. If the reader changes during the copy to one that speaks no split protocol, writes_split(l, idx) no longer holds. The unlocked publish then runs against a reader that expects locked writes, and against a ring that reader may have emptied and reset. So after the copy I re-check writes_split. If it has turned false, I publish the way a locked write would, as one made outside the lock. I take a LockedRing with Proto::locked on writer_side(idx) and hand the view's tail and has plus the byte count to publish_write. This reuses the existing locked publishing logic, so I don't have to teach split_publish about resets. publish_write should cope with a ring whose state moved under the copy; I still need to confirm that in its body. A lock error is returned as is.

ring_release_space has a separate problem. It picks its protocol with writer_proto(l, idx), which follows the reader. But another thread of this process may be doing a split write without the lock. A locked release there would clash with that thread. If this side speaks split (l.split[side]), it should release by the split protocol whatever the reader is. A subtract that never stores tail is still sound against a locked reader, because that reader holds the same lock.

Tests should switch the reader from split-capable to locked-only mid-write, including a reset of the ring. They should also run release concurrently with a lock-free writer thread.